The data availability calendar asks whether a day has data once for every cell on every paint. Each of those calls looks at the files, so painting and navigating the calendar does a lot of repeated file checking. The answers should be asked once per month shown, and asked again when the file list is refreshed.

Today HasData just calls OnDataAvailCheck(fYear, day) whenever the callback is set. Paint code calls HasData for each cell, and key navigation probably calls it too, so the same days get checked against the files over and over. I'll keep the answers in a mutable QHash, keyed by year * 1000 + day of the year. Alongside it I'll store the month they belong to, as year * 100 + MonthOfSelected(). When the shown month changes, the hash is cleared, so it only ever holds one month. I chose this over keeping answers for every month because that would keep stale entries around and grow without limit. If the callback is unset, HasData returns false before touching the cache.

Cached answers go stale when the files change. So I'll add a public ForgetDataDays that clears the hash, resets the month to 0 and calls update(). The data view's Refresh calls it instead of the bare daCal->update(). A test should check three things. Repeated HasData calls for one day within a month invoke the callback once. Moving to another month asks again. ForgetDataDays forces a fresh ask.